MainFrame's accessors are moving to the capitalised naming the rest of its interface uses, and the frame is being reworked so that its services are built outside it and handed in. The standalone CPU and paint measurement program still reaches the guide and player panes through the old lower-case names, so it stops compiling once the frame changes. It needs to reach the same panes and windows through the new accessors and go on measuring exactly as before, so the CPU, memory and picture-count figures it reports stay comparable across builds.

This program builds a MainFrame, starts the guide, and then either measures the guide or plays a clip. In the guide case it waits for the bottom SwfHostWindow's loadFinished before installing a FirstPaint filter. After 1500 ms it prints the loaded file names of both guide windows, records the CPU time and attaches a PaintCounter to the top and bottom windows. In the clip case it opens the path, attaches a counter to the current engine widget, and optionally opens the statistics or properties window. At the end it prints cpu_s, cpu_percent, rss_kb, position_s, the picture count and the window name. Every pane and window lookup among these goes through frame.guidePane() or frame.playerPane().

The frame is renaming those accessors to Guide() and Player(), in line with Button, Panes, Library, Browser and SetFailureMessage, which the tests are also being moved to. That leaves this file calling names that no longer exist. The fix is a straight substitution at each call site. I don't want to keep old-name aliases on MainFrame just for this tool. That would leave two spellings for the same pane, and the tests are already moving to the new ones. The chains that follow the accessor stay the same: topWindow, bottomWindow, loadedFile, mediaView, currentEngineWidget, ShowStatistics, ShowProperties and GetPosition. So the timing, the output format and the lambdas' captures all stay as they are.

Something I still have to check is the frame's new assembly step. The fixtures now call FrameAssembler::Assemble on the frame before use, because the frame no longer builds its audio CD, disc lookup, clock or options sheets itself. This program constructs the frame and calls StartGuide and OpenPath directly. I need to look at whether either of those now depends on a service that is only present after assembly. If so, the program must assemble the frame too. Otherwise a missing service could change what gets measured or crash on a null. The fixture also has a path that deliberately leaves the frame unassembled, which suggests the frame is meant to tolerate that. Even so, a benchmark should probably run the frame the way the real program does.

There is no test of this tool's own. What matters is that it compiles and that a run still prints both movie names for the guide and a non-zero picture count and position for a clip. The guide fixture already pins down Guide()->bottomWindow()->loadedFile() naming main-d.swf, which covers the accessor this program depends on.